Two things about applying a wallpaper are wrong today. When an apply covers both the desktops and the lock screen, the foot bar's button does not say what the toast says. While the toast reads "Wallpaper applied" the button still shows the generic applying text, and the lock-screen install just ends without a word of its own. Separately, an apply that a newer choice replaced, from the tray, a playlist or another page, still reports "Failed to apply wallpaper" if its own download fails afterwards, even though the newer wallpaper is on screen. The wanted behaviour has three parts. The button matches the toast at every step. The lock-screen install ends with its own message. A replaced apply ends quietly. Failures are still reported when the newer choice took only some of the displays.

The foot bar's `labelFor` checks `downloading` and `lockScreen` and sends every other stage to `applyingMessage()`. During the `applied` stage, the button shows the applying words while the toast shows `appliedMessage()`. `installLockScreen` hides the toast after a successful install without posting a closing stage, so the apply's last stage is `lockScreen`, "setting the lock screen". The current test pins exactly that: it expects `stages.constLast()` to be `ApplyToast::Stage::lockScreen`. I want a `lockScreenSet` stage with its own message, posted just before the hide. The label should switch over every stage, so the compiler flags any stage I forget, and `sizeHint` should measure the new labels too.

For the apply-stage test, I'll drive a real `FootBarApplyControl` the way the page does. On each `stateChanged` I call `setApplying` with the applier's stage, or nullopt. On each toast message change during the apply, I record the toast's text and the button's label. The two lists have to be equal. The toast must have said `appliedMessage()`, and its last words must be `lockScreenSetMessage()`. The stages must include `applied` and `lockScreen` and end at `lockScreenSet`. This checks the button against the toast itself, not against a list of expected strings, so new stages can't drift apart from it.

The replaced-apply problem sits in `WallpaperApplyService::applyWallpaper`. It catches anything `runApply` throws, fails the toast, and rethrows. The only quiet path is a download that lands after the replacement. A download that fails with an HTTP error comes back as a real failure. The tray's runs already judge replacement by whether the engine still holds the claim, so I'll use that same test here. I'll keep a `WallpaperApplyError` from the pipeline's own ending unchanged, and give any other exception a reason string. If there is a reason, the request isn't lock-screen-only, and `engine.holdsAny(claim)` is false, the service logs the reason and throws `WallpaperApplyError::cancelled()`. The applier probably already turns that into the quiet "not applied - a newer choice replaced it" log line, as it does when the download lands.

I could have detected the replacement in the applier instead. But the service is shared by every surface, so the check belongs where the claim lives, and then every caller gets the cancellation. Excluding lock-screen-only requests matters, because those hold no desktop claim and would otherwise always look replaced. I am assuming a failed download surfaces as a `std::exception` and not as a `WallpaperApplyError`. That needs a look, because if it is the latter, my branch never runs.

The partial case is the important edge. If a newer choice takes only screen index 1, the apply still holds the other display, so `holdsAny` stays true. The failure should then be told, and `applyError()` should be set.

The test becomes a table of four cases: the tray choosing while the download lands, the tray choosing while it fails with 500, another page's apply while it fails, and a one-display apply while it fails. For each case I check which displays show the other key, whether any message starts with "Failed to apply wallpaper", and whether `applyError()` is set. For the quiet cases I also check that the toast is down and the log line is present. Each iteration needs `engine_.stopAll()` and `log_.clear()`. `held.release` needs to take a status, and `cachedRequest` needs to take a key. I should check that both helpers support that.